The press-fit calculation (--press) assumes both hub and shaft sit at 20 °C in service. A joint whose hub runs hotter or colder than the shaft therefore gets an overstated interference. The task is to let users give each part's service temperature (--hub-temperature, and --shaft-temperature with --press), with 20 °C as the default. The report should show those temperatures.

Today PressOptions holds expansion, roughness, smoothing, speed, room temperature and mounting clearance, but nothing for the parts' temperatures in service. The press computation therefore has no way to account for a hub and shaft that grow unequally in service. I add two optional doubles, hubTemperature and shaftTemperature, next to speed. Leaving them empty means 20 °C, and EvaluatePress passes them through into in.hub and in.shaft serviceTemperature unchanged. The JSON part output gains serviceTemperature_C.

For the shaft I don't add a second press-only option. --shaft-temperature already exists for query mode, so ReadShaftTemperature copies the parsed value into press.shaftTemperature and the option spec allows kPressMode too. The hub gets a new --hub-temperature. There is no existing press-mode --hole-temperature to reuse; I can't confirm whether the query-mode one could be extended the same way, but I keep the name hub-specific.

The field-name table has to map these fields to the real flag strings. Tests should check three things: an unset temperature behaves like 20 °C, unequal temperatures reduce interference via the expansion coefficients, and --shaft-temperature reaches the press input.